When a sheet in the middle of the stock gets no pieces, the pattern list's sheet columns are based on the number of used sheets, not on the 連番 of the last used one. The list has a workaround that queries the database to fix this up. The column count should be right where it is produced, both after a computation and after a recall, and still capped by 表示母材.

Right now the engine raises ListSheetColumns from a count of sheets whose 使用面積 is not zero, capped by Settings.DisplaySheets. Sheets are addressed by 連番, though, so an empty sheet 2 with sheet 3 used gives a count of 2 when the list needs 3 columns. PatternList::takeSnapshot papers over this by looking up MAX(連番) of used sheets in パターン母材 and taking the larger value. The recall path in ReloadAfterRecall takes MAX(連番) with no filter at all, so it counts trailing sheets that received nothing. I'd rather fix the engine to track the largest 連番 of a used sheet, still capped by DisplaySheets, than keep a second database query in the list. I'd also filter the recall lookup on 使用面積 <> 0, and then the list can simply trust ListSheetColumns.

In this test file the case about the empty middle sheet has to change. It now feeds ListSheetColumns = 3 directly, which is what the engine produces, and expects three sheet columns. The second half, which checked that DisplaySheets caps the columns, no longer belongs here because the list does no capping. The cap is now pinned by the engine test.